Roster fighters start their attacks through a template-local StartAttack helper. The shared AI code starts them through StartAttackMove. Several fighters also copy the same near-band "roll k, then pick a ground or air frame" AI attack loop. Attack starts should go through one shared path, so roster fighters and the main fighter behave the same and the AI logic lives in one place.

Today the template file defines StartAttack, which requests a frame and applies kRosterAttackStartBlock. Honekawa's PressButton, its AI combo and special code, Nangief, SimpleAiAttack and the tests all call it. The AI routines already have StartAttackMove for the main fighter, so there are two ways to begin an attack. Honekawa and Nangief each also keep their own copy of the AiMainAttack loop: draw Rand(11), return if the fighter can't act, then find the matching k. Nangief even has its own choice struct. I want one entry point, so I'm moving the flag blocks into a shared FlagBlocks header and generalizing AiMainAttack into AiNearAttack over an array of AiAttackChoice.

In this file, PressButton switches to StartAttackMove, which means including fighters/AiRoutines.h. I'm keeping the random draw ahead of the m_bCanAct check, because reordering it would shift the Rand sequence that the existing AI tests depend on. The tests should pin down that an attack started this way lands on the requested frame and moves the fighter as before. One example is the spawner Nangief moving x − 2 on frame 1000.